The update test where a client is started from another folder sets up its STARTUPINFOA with a partial brace initializer. Some compiler configurations probably warn about this, which fails a warnings-as-errors build. The test should compile cleanly without changing what it does.

The test `AClientStartedInAnotherFolderUpdatesItsOwnFolder` builds its STARTUPINFOA as `{sizeof si}`. That sets `cb` and relies on aggregate initialization to zero the other members. The behaviour is correct, but compilers that check for missing field initializers (GCC and Clang under MinGW, for example) probably flag it. Passing a `size_t` to the `DWORD` member inside braces can also draw a conversion diagnostic on some toolchains.

I will value-initialize with `{}`, which zeroes every member with no field list for the compiler to complain about, and then assign `cb = sizeof si` on its own line. I prefer this to listing every field or calling ZeroMemory. It stays portable C++ and matches the `PROCESS_INFORMATION process = {}` line just below. CreateProcessA still receives a fully zeroed structure with the correct size, so the test's behaviour and assertions do not change. Other tests that use the same `{sizeof x}` form probably need the same fix, so I still need to check for them.